Quitting the app can hang forever. This happens when another start hands over a file path on a stalled network mount, because the listener blocks while checking whether that file exists. Quitting should stop listening and release the name promptly, without waiting indefinitely on such a check.

Right now the Worker's destructor signals exit, writes to the `stop` descriptor, and calls `waitForThreadToExit(-1)`, so it waits with no limit. Every wait of the listener watches `stop`, so in most cases it ends at once. The exception is `existingFilesIn`, which calls `File::existsAsFile()` on each handed absolute path. A folder on a stalled network mount can block that call without end, and quitting then hangs with it. Waiting with a timeout and killing the thread afterwards is not acceptable, because it could cut the thread off mid-work. Instead I'll stop listening and close the socket before the name is let go, then wait up to a second and leave the thread to end by itself, handing nothing on once the check returns. A shared helper for that waiting and leaving probably already exists, but I still need to check.

To make this testable, the existence check becomes a replaceable static `fileCheck`. Each listener copies it when it is made, so a test that swaps it back does not disturb a thread that is still running. A test should hold the check, destroy the listener, and confirm that destruction returns quickly while the check is still held. It should also confirm that the handler is never called after the stop, and that the thread eventually lets go once the check is released.